When the lighting panel writes to the keyboard, the main window gets no notice that the write ran or how it went. The user sees no result and the UI cannot react. The window should be told when a lighting write finishes, along with how it ended.

The main window's messages are defined once in the ORVANTIX_MAIN_WINDOW_MESSAGES X-macro. Each entry pairs a name with a two-character code, such as 0x424C for "BL" in kBackupsListed. ORVANTIX_MESSAGE_ENUMERATOR expands the table into the MessageId enum, and a comment above the table describes each message and its tag. There are messages for profile switches, key painting and backups, but none for a lighting-panel write. The worker doing that write therefore has nothing to post back. I'll add one entry, kLightingWritten, tagged "LW" (0x4C57), and document it with the others. Following the table's pattern beats a generic status message, because other code probably switches on MessageId. I need to add a continuation backslash to the old last entry, and check that 0x4C57 doesn't clash with any existing number.

Outside this table, the lighting write has to post this message with a payload saying how the write went, and the window's dispatch has to handle it. Both still need a look. A test should check that the enum value equals 0x4C57 and that a lighting write delivers exactly one such message to the window.